When a test starts several clients, each in its own subfolder of the test's temporary folder, every request for a subfolder empties the whole test folder. Clients started earlier lose their profiles and plug-in files while they are still running. A test with two R&Q instances, each running our plug-in, needs each client's folder to survive the later ones being started. Repeated runs of a test should still start from a clean folder.

Today TestFolder builds the per-test folder from the suite and test names. On every call it creates that folder and runs RemoveTree on it, then appends the subfolder and creates it. So the second client a test starts, for example "second" after "first", wipes the first client's subfolder, including its profile and plug-in files. Emptying only once per process is not enough, because gtest can repeat a test in the same run. I'll remember the last TestInfo together with its result's start_timestamp. A call counts as the test's first when either of those differs, and only then, or when no subfolder is asked for, is the whole folder emptied. A named subfolder is emptied on each call, after it is created.

The header comment on TestFolder needs rewording to describe this. The new test that starts two RnqToday instances pins this down. Each client has to show its own track and status and get its own status back. That can only happen if the first client's files survive the second's start.